Painting a base face that has no draw block is far slower than it should be. On every paint the face sends a `drawing` event through the whole event dispatch in the language, even when nothing listens for it. When nothing could see that event, the paint should be just the background. The shortcut must never hide an event that a script could observe. That covers a replaced `system/view/awake` or handler, a `drawing` actor on the face or a parent, `detect` capture, debug or dragging, and odd `evt-names`. It must also hold after the collector moves things around.

Today `paint_window` starts the drawing context. For any face with a window it then sets the draw state and builds a record message, so a base face without a draw block always gets a `drawing` event. That event is routed through `call_awake` into the language-level awake, which walks the handlers and looks for actors. Nearly always nobody answers, so the paint pays for a full interpreter dispatch to do nothing.

The fix is a read-only check, `drawing_observable(face)`, next to `call_awake`. `paint_window` returns after the background when the check says nothing would see the event. The check needs the library's own awake, capture-events and global event functions as a baseline. `note_library_dispatch` records them once the library has run and before any script, in a block of the global slot table. I keep them there, not as remembered addresses, because the collector compacts and renumbers nodes. Functions are compared by their extra block, through `same_function`, while both values are alive. Anything that differs from the baseline makes the event observable. That includes a replaced awake, handlers reordered, dropped or appended, a `drag-on` option, or `debug?` on. So does a `drawing` actor on the face or any parent, or a `detect` actor while `capturing?` is on. Actor names must be read from `evt-names` the way `do-actor` reads them. If the name is malformed, for example an integer where a word belongs, I treat the event as observable, because do-actor would fail on it. If nothing was noted, or the general road is forced, the answer is always observable.

Several edge cases need explicit bounds. A parent chain that loops back on itself must not hang the check, so I follow parents only to `max_parent_depth` and call anything deeper observable. An actor field holding a non-function, such as `on-drawing: 1`, does not count. With `awake: none` nothing is sent anyway, so skipping is fine. The check must never allocate, since it runs inside paint.

The test should drive a real face through each of these states with `run_text`. It should recycle after every swap so stale references would show up. It should call `collector::compact_nodes` to prove the baseline survives node moves, and flip `interpreter::general_only`. It should restore each change and check the answer goes back to false, so the test pins both directions. The test file needs the trace, collector, context and symbol headers to reach the global slot and these switches.